The form's animations take no notice of the desktop's wish for reduced motion. The menu panel still slides open and shut, the window fades in, and the title pulses. Users who have asked their system for less movement should get the finished state at once. A slide or fade already under way when the wish arrives should end at its next tick. The pulsing title should hold still.

Today the menu slide runs on Timer6 (opening, height growing to 5220) and Timer7 (closing, back to 50, with Picture8 still visible partway). Command7 starts it, and each tick nudges the height until the comparison ends it. The fade and the title pulse work the same way. None of them looks at the platform. I want the platform interface to report the desktop's wish, through something like motionReduced(), and each animation to consult it on every event rather than once at start-up. The wish can change mid-slide, and the test fixture lets a test flip reduceMotion between events. Jumping straight to the end values is better than shortening the step size. It reuses the same end state the slide already reaches: same caption, same height, Command7 re-enabled, both timers stopped. On closing, the panel shown under the menu goes too, so the end is identical to a natural one.

The test for this file should pin both entry points. A click with the wish set goes the whole way in each direction. A slide started normally, ten ticks in, finishes on the single next tick once the wish appears, for both Timer6 and Timer7. After each, the caption, height, enabled state and timers should match the normal resting state, no panels should be shown, and nothing else should have reached the platform. Opening Command11 between runs sets up a panel, so the close can be checked to take it away.